Once anything plays, the audio engine keeps the output device open, with its feeder and notifier threads running, until the program exits. An idle program therefore keeps paying for audio callbacks and holds the sound server's device awake. The engine should close the output after a few seconds with nothing sounding, and reopen it transparently on the next play or resume. Playback after a reopen must sound complete and resume from the paused position. Device frame numbers and the starved-frame statistic must carry on across the close. Tests with the manual output should cover both cases.

Right now `Start` opens the output once, guarded by `fStarted`. Nothing ever undoes it except the destructor, which resets `fOutput` and then signals and joins the feeder and notifier threads. The output interface has `Open` and `Start` but no way to stop callbacks while keeping the object. So the first thing I need is a `Close` on `TAudioOutput` that guarantees `Render` has returned for good. The manual output and the SDL-backed callback clock each need to implement it. I also need to pull the thread shutdown out of the destructor into `StopThreads`, and clear `fQuit` at its end so that a later `Start` can launch the threads again.

For deciding when to close, I'd rather count in device frames than in wall-clock time, because the tests drive an unpaced manual output by advancing frames. I'll keep `fBusyAtFrame`, touched only on the GUI thread. `CloseIfIdle` first drops released voices, then checks `fVoices` and `fWatches`. If either is non-empty, it records the current rendered frame as busy and declines. Otherwise it closes once `rendered - fBusyAtFrame` reaches `rate * kIdleCloseSeconds`. `StartVoice` raises `fBusyAtFrame` to the voice's start frame, so a short voice that starts and ends between two checks still counts. `Start` sets it to the current rendered count, so a fresh open isn't judged idle immediately. Closing means closing the output, stopping the threads, dropping the timeline, and clearing `fStarted`. `fRenderedFrames` is deliberately not reset, so frame numbers carry on after a reopen.

One catch: `Start` builds a new `TMixer`, and the mixer currently keeps the starved-frame total itself. A reopen would silently zero `StarvedFrames`. So `TMixer::Render` should return the frames it starved in that call. The engine then accumulates them in its own atomic, `fStarvedFrames`, and `StarvedFrames` reads that atomic instead of going through `fMixer`. That also removes the null-mixer special case.

Something has to call `CloseIfIdle`. The media player is the natural place: a single-shot `QTimer` of about a second, armed whenever a voice is started and re-armed while the engine says it is still open. Once the output closes, nothing polls until the next play. That way an idle program has no timer ticking either. A pause leaves no voice, so it counts as idle too. Resume has to go through the normal play path, so that it reopens the output. Presumably the player calls `engine.Start()` there, which I should confirm.

The tests should pin down the exact boundary. First, play a tone and check at 200 ms while it sounds, then advance to one millisecond short of 5 s past that check: the output must still be started. One more millisecond, and `CloseIfIdle` must return true, with both the output and the engine reporting stopped. A second play must reopen the output, deliver a second success report, and render the tone sample-for-sample from its first frame. Second, pause at 100 ms and advance 5.1 s, which should close the output. The position should still read 100, and resuming should play out to a successful end.